When the last reference to the visual plug-in object is released on a thread other than the one that owns its frame clock or options window, the release blocks for up to ten seconds waiting for that thread. If the thread never gets to the work, a failure is reported. Calls from different threads can also race on the object's control state: its initialised flag, clock, window and settings. The options window's events can reach an object that is already gone. Release should never wait on another thread, and the object should stay consistent under concurrent calls.

Today only the scene is protected: FSceneLock guards FFans, FWidth and FHeight. Everything else is read and written by whichever slot is running, with no lock. That covers FInitialized, FTimerID and FClockThread, FOptionsWnd and FWndThread, FFanParametrs and FSettingsPlaces. The destructor closes the window and stops the clock by handing work to their owner threads through FHandedOver. It runs its own share of that work and then calls WaitForHandedOverWork, which waits up to ten seconds per ticket. The wait exists for two reasons. The host may unload the module right after the last Release. And the window's OnTerminate and OnChangeParametrs lambdas capture a raw `this`, so an event arriving before the owner thread clears them would call into a destroyed object. The cost is that a Release on one thread hangs on another thread's message loop, and it may never be served if that thread is the one waiting.

I am removing the wait rather than shortening it, because no timeout is correct. The two reasons for waiting need other answers. For the module, the handed-over work must keep the module loaded until it has run. I probably rely on HandOver and RunOnOwner doing that, and that still needs checking. For dangling events, the window's lambdas stop capturing `this`. They capture a shared control block, FControl, that outlives the object. The constructor stores the object pointer in it, and the destructor nulls that pointer under the block's lock. An event locks the block and calls OptionWndClose or DynamickParametrs only if Object is not null. An event that fires after destruction then does nothing harmful.

The same block holds the rest of the control state: Initialized, FanParametrs, SettingsPlaces, the clock and the options window. The clock and the window become owned values that remember the thread that bound them, so Take hands back both the value and its owner thread. That removes the separate FClockThread and FWndThread fields, which could drift apart from what they describe. The scene moves into its own locked holder, FScene. Every helper that touches control or scene state now takes the held lock as a parameter, so it cannot be called without the lock. The lock order is always control, then scene: Initialize, Deinitialize's teardown and DynamickParametrs all take them that way. Render and DisplayResize take only the scene lock, so they cannot invert the order.

I call RunHandedOverWork before taking the control lock. In Initialize that means moving it ahead of the repeated-Initialize check. The handed-over work may need that lock, so it must not run while the lock is held. In the destructor the control lock is released before RunHandedOverWork for the same reason. After that the scene is reset, and only then is the imaging user released.

There is another race. In TakeFramesCount, a load followed by a store of the index modulo count can overwrite an index that the clock stores in between. WrapIndex uses a compare-exchange loop, so a concurrent store is either wrapped or kept whole. QueryInterface moves to the shared AnswerQuery helper. AddRef and Release leave this file, so I need to confirm that reference counting now lives somewhere the object still inherits from.

Tests should cover these cases. The last Release on a thread that owns neither the clock nor the window returns at once, and the owner thread later closes them. A window event delivered after release is ignored. Initialize, Deinitialize and DisplayClick called from two threads leave consistent state. A frame index stored concurrently with TakeFramesCount is never replaced by a stale one.